Users can record voices one at a time, but they cannot move their whole set of own voices to another machine or take in a set someone shares. A pack's voice has to be taken in as-is. If it replaces an own voice, that voice should be kept aside as "N.wav.old" so nothing a user made is lost.

Today VoiceFolder::save encodes an EvenTake with waveBytes. It writes the result through a QSaveFile, commits it, and then removes "N.wav.old", since a new recording drops whatever revert() set aside. A pack import instead holds finished WAVE bytes, so it needs a way to store raw bytes. Unlike a fresh recording, it should not throw away the user's current voice. I am pulling the write into a private keep() that takes the bytes and a KeepOld flag. save() calls it with No and then removes the ".old" file itself, so it behaves as before. saveWave() passes Yes only when hasOwn(voice) is true. Otherwise an existing ".old" is left alone.

The ordering matters. The current file is copied whole to ".old" after the new bytes are written but before commit(). If that copy fails, I cancel and the old voice keeps playing. If commit fails after the copy, the worst case is a duplicate in ".old". I am not renaming the current file to ".old", because then a failed commit would leave no voice. Tests should pin three things. Replacing an own voice keeps its exact bytes in ".old". With no own voice, an earlier ".old" survives. save() still clears ".old". The pack import and export command-line entry points also need the pack code wired to saveWave.